Setting VFLASH_WATCH or VFLASH_TRACEPC to a value that names no address or PC (for example "here" or ",8") still switches the feature on. A watch at address 0 takes every write off the fast path. Trace lines that can never print keep every slice stepwise. Such values should leave the write watch and the trace lines off, so the machine keeps its fast paths.

In read_diagnostic_settings, VFLASH_WATCH is parsed with strtoul in base 16, and the result is stored in watch_addr whatever it is. watch_len then becomes the number after a comma, or 4. So "here" or ",8" yields a watch at 0 of length 4 or 8, and that watch is active. For VFLASH_TRACEPC, the PC list can parse to zero entries. trace_left is still set from the text after the comma, or to 20 by default, so slices run stepwise with nothing to trace. My fix is to compare strtoul's end pointer with the start and to assign the watch only when at least one digit was consumed. For the trace, I force lines to 0 when trace_pc_count is 0, before the existing clamp. I prefer this to rejecting zero-valued addresses, because 0 is a legitimate watch target when written as "0". Dropping the old null check on end is fine, since strtoul always sets it.

A test should check three cases: "here"/"there" and ",8"/",5" give watch_len 0 and trace_left 0, while "0x100,8"/"10,5" still give 8 and 5.